The fixed-point number reading is written out twice. A whole-string parser in one place and a blank-separated scanner in the data-file reader each carry their own power-of-ten table and digit loop. The two copies can drift apart, and then the same text would give different doubles depending on which path read it. There should be one definition of how fixed-point text is read, with both callers using it.

Right now parseFixedPoint takes an optional sign, then up to 15 digits with at most one point. It builds an int64 mantissa and divides by a power of ten from a 16-entry table. More than 15 digits, any stray character, or no digits at all gives nullopt. The blank-separated scanner in the reader repeats the same logic inline with a uint64 mantissa. I want a shared prefix parser, parseFixedPointPrefix, that reports how many characters it consumed. parseFixedPoint then keeps its value only when that count equals the whole text length. This keeps the whole-string rule (a trailing character means nullopt) without a second loop, and the scanner can use the same prefix routine to stop at a blank. The cstdint include drops out here.

The prefix routine has to keep the current edge cases. A bare sign or a lone point must still fail. More than 15 digits must still fail, so the exact-rounding argument holds. If it fails it should leave length at 0, or at least not equal to the size. The reader's number() probably no longer needs its own fixed-point fast path once parseDecimal uses the shared routine; that still needs a look. Tests should check "-0.5", "+12", "1.", ".", "-", 16 digits, and "1.2x" against from_chars.